A run made with a pedigree still writes its output as if the individuals were unrelated controls and cases. It splits them into two groups of Oxford files and names everyone with the synthetic id1_/id2_ scheme. It writes no parents or sex, and it gives a control/case phenotype that means nothing for families. For family data we want one set of haps, gen, tags and sample files covering all individuals. The PLINK, Oxford and VCF outputs should carry the pedigree's family IDs, individual IDs, parents and sex, so that family-based tools can read them directly.

A rerun should also clear stale output from an earlier run of either kind.

Right now output_file_names always fills two entries per kind: ".controls.*" at index 0 and ".cases.*" at index 1. append_names, which collects the files a run replaces, inserts exactly two of each group. It then adds the legend and the GWAS suffixes. Identity text comes from free functions: append_family_ids, append_sample_ids and sample_name all derive "id1_<i>" and friends from the index alone. Nothing anywhere knows about families. The pedigree therefore has no path into the files, and the case/control split is hard-wired in both the names and the loops that write them.

I'll keep OutputFileNames as is, with its fixed arrays, and add a groups count that defaults to 2. When config.pedigree is set, output_file_names sets it to 1 and overwrites index 0 with the plain ".haps", ".gen", ".tags.gen" and ".sample" names. The writers then loop to names.groups instead of 2. That is less churn than a separate struct for pedigree runs, and the arrays keep working for both.

For identities I'll add a small Samples class that holds an optional Pedigree pointer. An empty pedigree counts as none. Its methods vcf_name, append_family_ids and append_oxford_ids fall back to the existing free functions when there are no families, and append_parents_and_sex falls back to "0 0 0". The non-pedigree output therefore stays unchanged. Inside the class, the member append_family_ids has to call the global one with ::, or it would shadow it.

For pedigree members, founders get "0 0" as parents, others get their father's and mother's IDs, and sex is written as '0' + sex. The VCF name is FID_IID. That is ambiguous if IDs themselves contain underscores, and plink2 needs --id-delim _ to split it. The writers for sample, fam and VCF all take the Samples and branch on from_pedigree(). For fam, that means -9 as the phenotype, and the Oxford header gets father/mother/sex columns.

Cleanup needs care. A pedigree run following a case/control run, or the reverse, would otherwise leave the other kind's files behind. So append_names should build both kinds by toggling pedigree on a copy of config, collecting groups entries of each. I'm also adding ".transmission.tsv" to the GWAS suffixes.

Tests should pin the single-group file names under a pedigree and the removal of both kinds of sets. They should also check that fam and sample rows carry FID, IID, parent IDs, 0 for founders, sex and -9. They should check the VCF sample names, and that output without a pedigree is byte-identical to today's.